The test sandbox is not fully cleaned up when it is destroyed. Files whose names are not valid UTF-8 are left behind, and so are folders whose permissions a test removed. Every sandbox should disappear completely, so that test runs leave no leftover temporary trees.

Today the `Sandbox` destructor only restores the previous `TMPDIR`. The removal of the tree under `m_root` probably happens through Qt, maybe in `m_root`'s own destructor or through `QDir::removeRecursively`. Qt decodes entry names, so a name that is not UTF-8 turns into a path that no longer matches the bytes on disk, and that entry fails to delete. A folder that a test made unreadable or unwritable also blocks the listing or deletion of its children. To fix this I walk the tree by raw bytes with `nftw` on the encoded root path, using `FTW_PHYS` so that symlinks are never followed out of the sandbox.

The work takes two passes. The first is pre-order: it sets each directory to 0700 so the walk can descend into it and its entries can be deleted. The second is post-order (`FTW_DEPTH`) and calls `remove` on every entry. Both callbacks ignore errors and return 0, so a single failure does not stop the cleanup. A directory with no search permission may still keep its contents out of the first walk. I should check whether `m_root` then tries to remove the tree again and whether that is harmless. A test should create a non-UTF-8 file name and a chmod-000 folder, then confirm the root is gone once the sandbox is destroyed.